While a show plays, the fixtures view repaints slowly on a zoomed-out plan with thousands of small fixture symbols, such as a pixel wall. Each tiny symbol costs more to paint than the few pixels it covers. Live repaints should keep up with the show, and the picture should look the same as it does now.

The view wants to skip QPainter for plain fixture symbols during playback and write their frame and fill straight into an image. To do that it needs, for each item, the symbol's pixel rect at the current zoom and the channels its colour comes from. CFixtureItem already holds m_painter and m_rect, so I add a PlainPixel method on the item. It sets m_painter.m_fixture from m_fixture, in case it has drifted, and then passes m_rect.topLeft() and the zoom to the painter's own PlainPixel. The painter knows the shape and channel layout, and the item only supplies its position. When PlainPixel returns false, the view falls back to the normal paint.

The view caches these results and keys the cache partly on FixturePainter::Changes(). So any place that swaps a painter's fixture has to bump that counter. SetFixture is one such place, and there it calls FixturePainter::NoteChange(). Probably other setters need the same call, which still needs a look. Tests should pin down two things. After SetFixture the cached layout must be rebuilt. The raw-pixel output must also match the output of Paint for plain and selected symbols.